The tree pane turns document text into on-screen text the same way no matter which document it belongs to. That covers node labels, dictionary index and subindex labels, relabelled nodes after edits, and context menu titles and entries. If a document's strings need to be read according to that document, for example names taken from an imported EDS file with non-ASCII characters, the tree can show them garbled. The tree and its menus should show every document string exactly as that document means it, so labels match what the user typed or imported.

Today every place in CLeftPaneView that puts document text into Qt calls the free function ToQt, which takes only the std::string. That happens in NewItem, in the newNode lambda in AddDictionaryNodes, in BuildContextMenu for the menu title, its object name and each action's text, and in OnUpdate when an index or subindex label is rewritten. Because ToQt knows nothing about the document, it cannot decode a string according to that document. Probably that is the fault: text the document holds in its own form shows wrongly once it reaches the tree.

The fix is to give the view a converter bound to the document and send every conversion through it. I will add a member, m_qtText, built from the same CQuillmarkDoc reference the constructor already receives. I will declare it after m_pDocument and m_platform, so initialising it last in the member init list matches declaration order. I could instead pass the document into each ToQt call, or build a converter from *m_pDocument at each call site. Both would spread document plumbing across seven calls, and a missed spot would quietly fall back to the wrong decoding. One member that says it holds the document's texts as the tree and its menus show them keeps the call sites short and makes the rule plain. The header needs the include and the member.

Edge cases: the newNode lambda in AddDictionaryNodes captures nothing today, so it has to capture this to reach m_qtText. The menu's object name comes from the converted layout name with spaces stripped. Those names are probably plain ASCII, so the object name should come out the same, but anything that looks menus up by object name is worth checking. The converter binds to the document at construction, while the view keeps a pointer, m_pDocument. If that pointer is ever repointed to another document, the converter would still read the old one, so I need to check whether the pointer is ever reassigned. The OnUpdate subindex call also needs its continuation line realigned.

Other code that converts document strings with the bare ToQt needs the same treatment, since mixed paths would give mixed results. The EDS round-trip test is one such place. It rereads an exported file into a fresh document and compares file-info and device-info fields against the expected QStrings. It should build its converter from the reread document, because that is the document whose strings it is reading. Other panes and dialogs probably have similar call sites that still need a look.

A test should pin down that file and device texts, including non-ASCII ones, survive export and re-import and read back equal to what was entered when converted through the reread document. For the tree, a test should check that a dictionary entry whose name has non-ASCII characters shows that exact text both when the tree is built and after a rename arrives through OnUpdate. It should also check that context menus keep their expected titles and object names.